When the program is launched with an argument whose bytes are not valid in the system's file-name encoding (for example a Shift-JIS path on a UTF-8 system), it quietly reads and writes a different file than the one the user named. It should refuse, show a message, and exit.

Right now main builds Form1 from LocateSettingsOfThisProgram(), which takes QCoreApplication::arguments(). Those arguments have already been decoded to QString. A byte sequence that is not valid in the local file-name encoding gets replaced or mangled during that decoding, so the settings path names some other file, and every ReadSetting and write lands there. I cannot recover the original bytes from the QStringList. So I check the raw argv before building Form1. For each argument after argv[0], I round-trip it through QFile::decodeName and QFile::encodeName and compare the result with the given bytes. If any argument fails that comparison, main shows kUnspellableSettingsName via ShowOkMessage and returns 1.

I put this in a separate ArgumentsNameFiles function, declared next to LocateSettings, so it can be tested without running a QApplication. The test should pin down several cases. A UTF-8 Japanese path with a space and a plain ASCII name both pass. Shift-JIS bytes and a lone 0xFF fail. With only the program name present, the result is true, because argv[0] is not checked. The expected results assume the tests run under a UTF-8 file-name encoding.